The exponent-growth analysis treats sqrt as having no bound, so any body that uses sqrt gets no bound at all. This blocks the new fast path that colours huge iterates in software. Sqrt should get a bound of half its operand's exponent. A negative operand is an invalid operation, so that must still rule out any fault-free guarantee.

Today the sqrt entry in kFloatFacts gives only pops and pushes, with no growth kind. Largest() in the growth analysis therefore returns +infinity for any body containing sqrt. Both the guard exponent and the new SafeExponent (used for the colour softBound) then come out as -1. That is a shame, because sqrt at most halves the exponent. I want a kRoot growth kind whose bound is half the popped exponent. A negative operand produces NaN, an invalid operation, so kRoot cannot simply reuse the bounded path. When the analysis is asked for fault-free behaviour, as GuardExponent does with faultFree true, kRoot must still return unbounded. Only SafeExponent, which cares about magnitude and not faults, gets pop()/2.

So the table entry gains `.growth = G::kRoot`. The enum and Largest need the matching case. A test should pin down two things. A sqrt-containing body should get a finite SafeExponent. The guard exponent should stay -1 for a recursive body that uses sqrt.